A contact just logged in WSJT-X does not count in the program until WSJT-X's ADIF log file is re-read. Until then its entity, band and mode still show as needed in the spot list, which can lead me to work the same station again. I want a logged contact to count right away, without the program writing anything to the log files.

Today LogBook builds each snapshot in readChanges from the files it watches, so a contact exists only once a file holds it. WSJT-X sends a QsoLogged message over UDP. I can turn that message into one ADIF record, with its call, frequency and mode, and hand the text to the log book. The log book parses it with AdiReader, including the last record that finish() may return. It keeps the records in memory and adds them to each snapshot's index through the same loggedContact function the files use. Writing them to a file is ruled out because the log belongs to the logging programs. The status line's counts stay files only, and a contact the file later holds counts twice, which does no harm.

The records have to be stored on the reader thread, so I queue the insert there. I also split queueReading out of refreshSoon so that many contacts logged at once make a single snapshot. loggedElsewhereChanged_ forces a rebuild even when no file changed. I cap the stored records at MostLoggedElsewhere so a flood of datagrams cannot grow memory without bound. Tests should pin down three things: a logged contact marks its entity as worked at once, a call with no decodable records is ignored, and the cap holds.